Every per-player save that keeps an owner record (the city stock in City.ovssp, the jumper fleet in Jumper.ovssp, and probably others) carries its own copy of the same description and the same save procedure. Each one has its record length, owner record number, error title and file path, and each one makes the folder, builds the owner record and writes the records. These copies can drift apart. I want each save described once, and saving and loading driven from that description, so the behaviour stays identical across saves while a new save needs only its own data.

Today the shared record-file code exposes three pieces. OwnerRecord builds the owner record, and gives nothing when the CP1252 name does not fit in recordLength minus 2 bytes. WriteRecords overlays numbered records onto the existing file and writes it atomically. ReadOwnedRecord takes a path, record length, record number, owner record number and player. Every caller supplies the rest itself. CityStock and JumperFleet each define a RecordLength (138 and 142), an OwnerRecord number (2 and 9), a LoadErrorTitle, and a helper that builds the native path under PlayerFolder. Each also wraps its save in SaveWithFolder, asks for the owner record, bails when it is missing, and appends the owner to its own record list. The pieces are right, but the way they fit together is copied into every save.

The real problem is that a save's identity is scattered across constants that must always agree. Picture LoadOwned getting one owner number while the save uses another, or two saves building paths in slightly different ways. I want a single value type, a Format, that holds the file name, record length, owner record number and load-error title. The library can then derive everything from it. I'd rather not add one more helper per file, and I'd rather not keep the loose-argument API with a Format overload next to it. Either way the duplication stays possible. So OwnerRecord and WriteRecords become file-local helpers. They are probably only useful inside the convention, but I still need to check that no other caller uses them before I hide them.

The new public save entry point, SaveOwned, takes the Format, the player and the caller's records. It runs inside SaveWithFolder(PlayerFolder(player)), builds the owner record, appends it, and writes to the path built from the player folder plus a backslash and the format's file name, passed through NativePath. That matches the old City.ovssp and Jumper.ovssp paths, so existing saves stay where they are. It takes the records by value so it can append the owner without the caller doing it. ReadOwnedRecord and LoadOwned take the Format and a record number. LoadOwned shows its error box with format.loadErrorTitle.

The edge cases keep their current behaviour. A name too long for the record still fails the save before anything is written. A record number below 1, or a record of the wrong length, still returns false. An existing file that can't be read is still left alone, and the file never gets shorter. Since the owner record is now always appended last, a caller that passes its own entry at the owner number gets it overwritten by the owner. That is correct. JumperFleet already checks JumperFleetTable::Has before saving so it can't land on record 9. Reading a missing file still creates it empty and never makes the folder, so that comment and behaviour stay as they are.

Besides this file, the header needs the Format struct and the new signatures, with the old declarations gone. CityStock and JumperFleet each shrink to one Format constant and drop their Paths and Mod_MkDir includes, which move into the shared file. Any other save using these functions needs the same conversion, and I'll search for callers.

Tests should pin down a few things. A saved file lands at the same path with the owner at the format's owner record. A round trip through SaveOwned and LoadOwned returns the record. An over-long player name makes the save fail and leaves the file untouched. A foreign owner produces the defaults and the format's title. Saving one jumper keeps the bytes of the other jumper records.